Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file (creating its parent folder first), and encoding a plain PNG of a given size. The copies have drifted. The names differ (one file calls them readAll/writeAll), and one write helper returns a bool while the others check with QVERIFY. The tests should share one definition of each, so they behave alike and a fix lands in one place. Test outcomes should not change.

In this profile test, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeAll, which makes the parent path, opens the file for writing under QVERIFY and writes the bytes. The kelto_apps, kelto_content and kelto_update tests define the same pair as readFile and writeFile. The pictures and place-views tests each have an identical png(width, height) that fills an RGB32 image with darkCyan and saves it as PNG into a buffer. I want a single shared test header for all of these, pulled in with a using-directive, so the call sites stay short. That is better than going on copying helpers from one test to the next.

The real difference is in writeFile. Most copies are void and use QVERIFY, but in the update test it returns whether the open succeeded and the whole byte count was written. A QVERIFY inside a helper only returns from that helper, so the test keeps running after the failure is recorded. The bool form lets the caller react. The shared version has to serve both kinds of caller, so I need to check whether the update test uses that return value before I choose its signature. Here I rename readAll and writeAll to readFile and writeFile. I also call the shared PNG helper pngBytes, because png is too vague a name in a shared namespace. The anonymous namespace in this file ends up empty, which does no harm.

Nothing in the tests should change. The tests of size and content still compare exact bytes and picture dimensions, so the shared PNG helper must keep producing a decodable image of exactly the size it is asked for. In shareGivesZeroWhenTheFolderCannotBeWritten, writing a plain file where the NUVORA folder should be still has to succeed. Every affected test needs a rebuild and a rerun.